Export steps hand back a full export result even when all they can say is "went fine" or "failed". Every caller then has to check the error kind against "none" and pass the whole thing up. Only the final step is supposed to say which files were written and how many frames, but nothing stops an inner step from filling those in. When writing the MP4 fails, the OS error number behind it is also lost, so callers cannot tell what actually went wrong. I want two things: steps report only whether and how they failed, and write failures keep their system error code.

Right now in `ChannelExport`, `Open` and `Copy` return an `ExportResult`, and so do `Mp4Output::Open`, `Write` and `Finish`. Each call site checks the result with `error != ExportError::kNone` in an if-with-initialiser and returns the object unchanged. `Run` then takes the result of `output_.Finish()` and, only if its error is none, pushes `destination` onto `written`. `MergedExport::Run` does the same and also sets `frames`. The result type does two jobs at once: an intermediate step status and the final report. The type cannot say which one a given value is, and the call sites say it through the noisy comparison.

I'll make each step return an optional failure: nothing on success, a failure value otherwise. Call sites become `if (auto failed = ...)`, and the top of `Run` wraps a failure into the final result once, using a small helper. The result itself holds an optional failure instead of the error kind, so `ExportChannel`'s loop over size groups tests `!result.failure` rather than comparing against `kNone`. On success, `Run` builds a fresh result with just the written path, and the merged export builds its result from the path and `frames_`.

I considered keeping `ExportResult` everywhere and only adding the errno field to it. That leaves inner steps able to return half-filled reports, and it keeps the comparison boilerplate at every call site, so I prefer the narrower return type. In `Mp4Output`, `Failure` becomes `WriteFailure`, returning the failure type directly and passing `ErrnoOf(code)` alongside the message. The rule that a nearly-full card is reported as `kDiskFull` stays as it is. `WriteHeader`'s ternary has to become an explicit if, because the two branches no longer share a type. The header gains `<optional>`. `Failed` and `Unreadable` need to yield the failure type, since `Copy` and `Open` return them directly. Other users of `ExportResult::error`, such as any UI or CLI code, probably need a look too.

Some edge cases need care. When no clip in the span produced packets, `open_` stays false and `Run` still returns an empty result: no failure, nothing written. Cancellation inside `Copy` still goes through `Failed(ExportError::kCancelled)` and must end up as a failure in the result, not be dropped. A failed `Finish` must not list the destination as written, and must keep the behaviour it has today. The `started < 0` read error now has to be wrapped as well, since `Unreadable` no longer produces a whole result.

Tests should check several outcomes. A successful channel export reports no failure and exactly the destination in `written`. A write that fails partway reports a failure with the expected kind and its errno, and lists nothing as written. A cancelled export reports `kCancelled`. With several picture-size groups, a failure in the first group stops the later ones. For merged exports, success should still report the frame count and the single destination.